If a save is interrupted part way through its write, whether by Ctrl+C, SIGTERM or a hangup, the program currently dies and can leave a half-written temporary file or a truncated new file in the destination directory. A user who interrupts a save should find exactly what was there before: the old file untouched if one existed, and nothing at all otherwise. The process should still end by that same signal so shells and parent processes see the real cause.

Today SaveText already copes with ordinary system failures. The existing fault-injection test checks that the directory's names stay unchanged and that the old contents survive. But nothing handles a signal arriving mid-write. The default action for SIGINT, SIGTERM or SIGHUP kills the process on the spot, so any temporary file it was writing stays on disk. I want an opt-in call, EndCleanlyWhenInterrupted, exposed through an io/interrupt.h header. It installs handlers that note the signal and let the save notice it, remove whatever it created, then restore the default disposition and re-raise the signal. Re-raising, rather than calling exit with some code, matters so that the parent's wait status still reports termination by that signal. The cleanup inside the handler path must stay async-signal-safe, so SaveText probably needs to record the temp path somewhere a handler or a later check can reach without allocating. This needs a careful look at how SaveText tracks its temporary name.

The test has to run the save in a forked child, because the signal really does end the process. For each of the three signals, and for both a fresh target and one replacing "old contents", the child opts in and injects a fault that writes half then raises the signal. The parent checks WIFSIGNALED with the matching WTERMSIG. It then checks that the directory holds only out.txt with its old bytes, or is empty. The child's _exit(0) after SaveText means a missed signal shows up as a failure.